When a client sends a number we refuse, the error names the property and the text but never says why. A text that is not a number at all and one that is simply too large or too small get the same bare refusal. Separately, a very small decimal that is still a finite number (a subnormal) is refused as if it were invalid. Refusals of whole and decimal numbers should say whether the text is not a number of that kind or is out of range. Subnormals should be accepted. Values that overflow, or that round to zero, should still be refused.

Today parseWholeNumber and parseFiniteDecimal only return false, so every caller has to invent its own wording. The property parser reports just the name and the quoted text. The XML lexical_cast says "a whole number in range" or "a finite decimal number" whatever the actual fault was. The decimal reader also rejects whenever errno is set. strtod sets ERANGE for a subnormal result as well, so a finite value like 1e-310 is wrongly refused. Logical texts have a related problem: the property path, the preference path and the XML path each accept different spellings.

I want each reader to report its reason through an optional out-parameter, defaulting to null so existing calls still compile. There are two reasons per kind: "is not a whole number" or "is not a decimal number", and "is out of range". Each is phrased to follow the quoted text in a message. The alternative is for every caller to re-derive the reason by inspecting errno and the end pointer itself, which would scatter the same logic across files.

Order matters. I check trailing characters first, so "12abc" is reported as not a number rather than out of range. For whole numbers, ERANGE from strtol or a long value outside int's range is out of range. For decimals, a non-finite result is out of range, since overflow gives infinity. ERANGE together with a value of exactly zero is also out of range, because the number underflowed to nothing. ERANGE with a nonzero subnormal value is now accepted. The early guards, on leading blanks and on hex, "inf" and "nan" letters, stay, but now report "not a decimal".

Callers change with this. The property parser passes the reason into its bad() helper, and PROP_short's narrower bound reports out of range too. The XML reader collapses into one template over the reader function. A shared logical reader replaces the three divergent spellings. PREF_ask_logical_value now includes the text and the reason in its message. Tests should pin down that the preference accepts the same spellings a logical property does, including yes and No, and refuses "tRuE", "YES" and the empty text. Number tests should cover a subnormal being accepted, a value that underflows to zero being refused as out of range, and the two message wordings.